The date-format test skips its no-year check behind a branch for patterns that are not date patterns. Every case in the table should run the same assertions with no conditional in the test body, so the test reads uniformly and all cases are checked the same way.

Right now the loop in PatternsInBothSpellingsAndWhatIsNone checks FormatDate and IsDatePattern for every case. It checks FormatDateNoYear only inside an if on c.noYear, so cases with a null noYear make one assertion fewer than the others. I want a single unconditional assertion per case. The rule is: either noYear is null, or FormatDateNoYear(QDate(2003, 7, 4), c.pattern) equals it. Putting that in one EXPECT_TRUE with a short-circuit OR keeps the null cases from calling FormatDateNoYear at all, just as the branch did, so no new behaviour is tested by accident.

The trade-off is the failure message. EXPECT_TRUE does not print the actual and expected strings the way EXPECT_EQ does. Streaming c.pattern still names the case that fails, which is enough to find it. The table and the other two assertions stay as they are.